The URL field only holds 159 characters, so links to pictures with longer addresses are refused when dropped or chosen in the select-URL dialog. Modern picture links often run far longer. Raise the limit so that URLs of up to 2047 characters are accepted.

Right now the select-URL dialog test pins the old limit. A picture URL of 159 characters is accepted, one character more is refused, and a page URL of around 300 characters serves as the long page. The real limit probably comes from a fixed URL buffer of 160 bytes, with one byte for the terminator. That cap is what rejects real-world links. I am widening the buffer so that a URL of 2047 characters fits and 2048 is refused. The dropped-text tests elsewhere now derive their lengths from URL_MAX_LENGTH rather than the literal 159. Those tests still assert that the longest link is URL_BUFFER_SIZE - 1.

In this test I only need to move the boundary cases to the new size. The picture name grows to 2034 'p' characters, so the whole URL comes to 2047 and fits. Adding "x" makes it 2048, which must still be refused. The long page grows to 3000 'q' characters, so it stays well over any limit. The Latin-1 case stays as it is.

The test should keep checking both sides of the boundary exactly, at 2047 and at 2048. It should also check that an overlong page URL is never turned into work. I still need to look at the dialog code and anything that copies URLs into fixed arrays. Any hard-coded 160 there must follow the new constant.